The Windows layered window has no web view: asking it for one returns nothing. We want pages to render in a native browser control owned by that window, with script able to call back into the app, and shown above the window even under Wine.

The desktop shortcut writer keeps a private ComPtr in an anonymous namespace. It only releases its interface on destruction, and exposes out() and outVoid() for creation calls. The new browser-hosting code needs the same RAII handle, and more. An external dispatch object has to take a reference on itself in Invoke, because the callback may destroy its last holder. That means constructing a ComPtr from a raw pointer with AddRef, which the private copy cannot do. Keeping two diverging copies would be worse, so I am moving ComPtr into a shared platform/win32 header.

The shortcut file then includes that header and pulls the name in with a using-declaration, so its body stays as it is. The shared version must still provide the operator->, out() and outVoid() the shortcut code probably relies on. I need to check that the shortcut path still releases every interface exactly once and never AddRefs what CoCreateInstance or QueryInterface hands back. A test should write a shortcut and confirm it still succeeds.